Picture publishing checks and copies each album picture by its bare target path, so nothing ties that work to the publish directory the run is generating. Every picture check and copy should be done against, and kept inside, that publish directory, like the rest of the site's writes.

In PublishAlbumPictures, the target is built from album_folder and the picture's file name. StampOf(target) compares it with source_stamp to decide whether to skip, and otherwise CopyFileKeepingTime(path, target) writes it. Neither call knows which publish_directory the run owns. Now that the site folder carries a run lock under PD/PhotoAlbum, I want the operations that touch the published tree to go through helpers given publish_directory. That probably lets them confirm the target sits below it and fits the run that holds the site. I prefer this to checking paths inline here, because it keeps the rule in one place that other writers can share.

The reading branch, the transcript messages and the ReportFailure calls keep their current wording. A missing target still yields a stamp that does not match, so the copy still happens. Other callers of StampOf or CopyFileKeepingTime that write into the site probably need the same treatment, and that still needs a look. Tests should pin three things. A matching stamp skips the copy. A fresh picture lands in the album folder with its time kept. A refused or failed copy is reported through ReportFailure with the "Copying picture" text.